The zoomed window keeps its own full-size copy of the pet's picture sheet for as long as it lives, only so it can redraw the sheet at another zoom. That copy sits next to the zoomed one the system already holds, and it is wasted memory. Changing the zoom should still work without it. When a sheet too large for the chosen zoom lowers the zoom at start, the pet should also learn the zoom it really got.

Today CZoomedWindow::PrepareSheet stores the unscaled image in sheet_. FittingZoom works out the fitting zoom from that stored copy. CZoomedPorts::SetZoom clamps the zoom, fits it against sheet_, and calls Rezoom, which gives the sheet again and reshapes the window. So every pet holds its whole unscaled sheet for its whole life. I want the window to keep nothing but the last shape. FittingZoom becomes static and takes a Size. PrepareSheet only fits the zoom to the sheet, scales it and passes it on. Rezoom only gives the shape again. CZoomedPorts then needs two entry points. SetZoom only clamps, for use before any sheet exists. ChangeZoom takes the sheet from the caller, fits the zoom to it and calls PrepareSheet. If the system refuses, it puts back the previous zoom, gives the sheet again at that zoom and returns it; it rezooms the shape and the object windows only on success.

The caller gets the sheet from CPet's ReadSheetAgain. If that comes back empty, because the file can't be read or its size changed, I leave the zoom alone. The pet's idea of the zoom must also follow the ports after InitPet, when PrepareSheet may have lowered it. So the dialog shares the zoom after start and after a pet change, not only before. The zoom test should call ChangeZoom with the sheet and still see paints and shapes scaled by n.